SearchContext duplicates what SearchStart already describes. It carries a separate optional history and a speller pointer that searchOver has to reassemble into a SearchStart. Callers should describe where a whole-signal search starts the same way they do for an incremental search, with one source of truth.

Today searchOver builds the SentenceSearch::Impl by constructing a SearchStart on the spot from context.history and context.speller. SearchContext keeps these two fields only to be repacked that way, and its comment for speller even says "as SearchStart's". So any later addition to SearchStart would also have to be mirrored in SearchContext and wired through by hand here. The cleaner shape is for SearchContext to hold a SearchStart directly, defaulted to the start of a sentence with no speller as before. searchOver then just forwards context.start. I prefer this to keeping both fields and adding a conversion helper, because the helper would still leave the duplication in place.

Other code that fills SearchContext's history or speller fields needs updating to set start instead. I still need to track those callers down. Tests should pin that a default SearchContext still searches from a sentence start, and that a given history and speller reach the search the same way as before. A test should also check that gaps and pos keep their behaviour.